The canvas widget has to answer to two separate callback interfaces: one that the frame drag/resize interaction talks to, and another that the frame editing operations use. Both describe the same frame surfaces, ghost and handle, so each new feature has to decide which interface to extend, and the two drift apart. Drawing a picture frame also only works if someone first copied the picture into a shared work picture. The interaction and the frame operations should drive one common view of the frame surfaces, and drawing should not depend on that earlier copy.

Today FrameInteraction takes an EditorHooks reference. That is an abstract class declared in this header, next to ContextMenuSetup. It exposes SurfaceRect, RenderFrame, ghost and handle visibility, the drag outline, marker and view notifications, the context menu and toolbar hover clearing. The frame operations in another file take a FrameSurfaceHooks pointer instead, with RedrawFrame, PlaceResizeHandle, ShowFrameMarkers, FrameSurfacePos, Viewport and so on. CanvasWidget implements both, so the same surfaces are reached through two names. The operations also call back into the widget: CanvasWidget::MakeShapeFrame calls ::kavrel::MakeShapeFrame with `this`.

I want one interface, FrameView, in its own header, editor/frameview.h. FrameInteraction should hold a FrameView& and the frame operations should take a FrameView*. I am not keeping EditorHooks as a thin alias or making it derive from the other interface. That would leave two names for one thing, and the split would come back. ContextMenuSetup goes with the interface, because PressFrame still fills EditEnabled and RotateVisible before it calls ShowContextMenu. EditorState stays here. In the interaction code the change is mostly renaming hooks_ to view_, with no change in call order. The constructor signature changes, so every place that builds a FrameInteraction has to pass the view. I still need to find each of them.

The second problem is the work picture. CanvasWidget::RenderFrame currently points CanvasContext at workPicture_. That is why Render in the interaction, and RedrawFrame in the widget, call LoadWorkPicture before a picture frame is drawn. If the drawing takes the picture from the document's FramePicture(slot) instead, RedrawFrame no longer needs the preload. The drawing then also stops writing into the record. I apply the size it settles on with ApplyFrameLayout inside the widget, so a picture frame's record still takes the size its picture is drawn at. The interaction keeps calling LoadWorkPicture for picture frames. Its only job now is to mark which frame the picture commands act on. I will update the comment in Render to say that.

The header also exposes GhostVisible, DragOutline and PendingResizeSlot. I intend to drop these accessors. The ghost and outline state belongs to the view. Before I remove them, I need to check whether any caller or test still reads them. The internal ghostVisible_ flag stays, because PressHandle and PressGhost still set it. Edge cases I want to keep intact: the ghost surface (kGhostSurface) rendering a picture frame by slot, which must now read that slot's document picture; PagePoint for an invalid slot, which returns the position unchanged without asking the view; and AddFrame, CentreFrame and ChangeZOrder when they run with a null view.

A test with a recording fake FrameView should pin down several things. The call order on press, drag and release is unchanged. LoadWorkPicture still comes before RenderFrame for picture slots and never for other slots. The context menu setup has EditEnabled false and RotateVisible true for pictures. On the widget side, a test should check that redrawing a picture frame gives the same size and record layout whether or not the work picture holds anything.